When a test makes the settings file unreadable, only plain value reads go through the fake. The check for whether a section or key name is listed still asks the real file, and so does writing. A file that is meant to look unreadable can therefore still report names that exist. I want the profile functions to be swappable as one set, so that a test can make every profile operation act consistently on an unopenable file.

Today the header declares the system reader and writer as SystemGetPrivateProfileString and SystemWritePrivateProfileString. The inline wrappers GetPrivateProfileStringA, WritePrivateProfileStringA and ProfileNameListed each forward to their own separate field on seams. The test sandbox's FailReads swaps only the read field for FailingRead, and FailWrites swaps only the write field. So under FailReads, ProfileNameListed keeps consulting the real file. The three pointers describe one file but can be set out of step. Adding a third swap inside FailReads would fix this one case. The next caller would still have to remember every field, though. Instead I'll group the three into one profile set held on seams, reached as seams.Profile. The wrappers then go through that set, and a test replaces all three at once.

I'm renaming the system functions with the A suffix so they match the Windows calls they wrap. The Windows definitions have to be renamed to match, and the seams header needs the grouped type and a ready-made system set. The POSIX implementation file is also being reworked, and I still need to check that it fits the new declarations. In the sandbox, FailReads becomes one of two things: an unreadable set made of FailingRead, a NothingListed that always answers false, and FailingWrite; or the system set. FailWrites restores the system set and then overrides only the write. That means calling it also undoes an earlier FailReads, so I need to look at which tests combine the two. Tests should pin down that under FailReads, ProfileNameListed finds nothing, reads give their defaults, and writes return false.